From the command line I can read, apply or diff a terminal's settings, but I cannot watch its signal quality. I want a headless way to poll one port's signal level for a set time at a chosen interval, one line per reading and then a summary, and to exit 0 if any level was read. Then an antenna or placement can be checked by script.

Today the CommandLine struct knows the modes Window, Read, Apply, Diff, Help, Version and Error. The batch modes carry only what they need: ports, timeout and the like. There is no mode or field for polling signal quality, so the parser has nowhere to put such a request and main has nothing to dispatch on. I could reuse Read and add a flag. But signal polling is not a settings operation, and the parser refuses to combine it with --read/--apply/--diff. A separate Signal enum value keeps the dispatch in main a plain switch case that runs its own runner under a QCoreApplication.

The struct needs two new fields, with defaults that match the help text: signalSeconds at 60 and signalIntervalMs at 1000. The interval is stored in milliseconds because the parser accepts fractional seconds from 0.5 to 10 and rounds. Tests should cover these cases: the defaults when only --signal is given; --interval 0.5 giving 500; values that fail when out of range; --seconds or --interval without --signal; and anything other than exactly one port.